The execute tests for the Windows installer engine carry their own private helper that records every entry under a folder, links not followed, together with the bytes of its files. They use it to show that nothing outside the sandbox root changed when a link is swapped in between the check and the act. That helper duplicates what the shared sandbox test support offers. The test should use the shared version so there is one definition of "folder unchanged" across the tests, and the file drops code and an include it no longer needs.

Right now the test file defines a free function, `snapshot`, near the top. It walks a folder with `QDirIterator` over all entries, hidden and system ones included and subdirectories too, without following links. It maps each path relative to the folder to "link:" plus the link target, to "folder", or to the file's contents. `linkSwappedInBetweenCheckAndAct` takes one snapshot of the outside folder before the race and compares it with another taken afterward. That is the only use in this file, and it is the only reason `QDirIterator` is included here.

I want the test to call `TestSandbox::snapshot` instead. This assumes the shared sandbox support, already included through "testsandbox.h", provides that function with the same return type, `QMap<QString, QByteArray>`, and the same treatment of links, folders and file bytes. I still need to check that its keys are relative paths and that it reports links without following them. If it followed links, the comparison would stop catching a change made through the swapped link, and the test would quietly lose the thing it exists to check. Keeping one copy rather than a local variant avoids the two drifting apart. The alternative of moving this local helper into a header would just create that duplicate again.

With the local function gone, the `QDirIterator` include can go too, since nothing else in the file uses it. The engine-side tidying of the existence probe and the post-act confirm into shared helpers should leave behaviour unchanged. So the test should still pin down the same four things: the act was reached, the outside folder's contents are identical before and after, the swapped path is still a symlink, and the run reports a reason.